In a property sheet window, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should move to the next or previous page from wherever focus sits. Today they don't do that reliably: when focus is in a control that keeps Tab or PgDn for itself, such as a list, the keys never reach the tab widget and the page stays put. Users who work from the keyboard need to turn pages regardless of focus, wrapping past the last and first page.

The window already has an eventFilter that watches widgets for a key release of F1. It lets every other event through by returning false. Page switching is therefore left to whatever the focused widget or the tab widget does with the key. A list or similar control consumes Tab or PgDn before the tab widget ever sees the Ctrl combination, so the page doesn't turn. Fixing this inside individual pages would mean touching every control. The filter already sits in front of them, so I'll catch KeyPress there and hand it to a new private helper, TurnPage. The header needs its declaration and a forward declaration of QKeyEvent.

The helper only acts when the watched object is a widget whose window() is this sheet. Ctrl must be held, and Alt and Meta must not be. Tab gives +1, or −1 with Shift. Backtab counts as −1 too, because Shift+Tab often arrives as Key_Backtab. PageDown gives +1 and PageUp gives −1. Any other key returns false and passes through. The filter hands every KeyPress to TurnPage and returns its result directly, so other key presses keep flowing and the F1 release path is unaffected. Going through ShowPage, instead of setting the index directly, probably keeps the lazy page creation done by EnsurePage. With fewer than two pages the key is consumed and nothing happens. A test should pin down wrapping at both ends, Backtab, rejection with Alt, and focus inside a list.